When the chosen output path already exists before a conversion starts, the tool still reports that the file "appeared during the conversion". That is wrong and confusing. The message should say that the existing file was kept and name the file the output actually went to.

At the end of runConversion, when the path actually written differs from cl.output, the code always prints that cl.output "appeared during the conversion and was left as it is". That holds only when something created the file while we were working. If the file was already there before we began, the wording misleads the user about what happened. The cause is that we never record whether the target existed up front, so the two cases can't be told apart at the end.

I'll lstat cl.output right after planOutput, before any DVD reading or encoding, and keep the result as existedBefore. Using lstat rather than stat means a dangling symlink still counts as existing. At the end, when written differs, I print a "exists and was kept" message if existedBefore is set, and otherwise the existing "appeared during" one. Tests should cover both: a pre-existing output file gets the kept wording, and a file created mid-run keeps the current wording.